The clip range dialog's preview draws every picture as if its pixels were square. Recordings stored with non-square pixels, such as a widescreen picture stored 720 across, therefore look squeezed or stretched. The preview should show each picture at the proportions it is meant to be seen at.

Today PreviewPlayer hands the dialog a PreviewPicture that carries only width, height, the BGR bytes and the onePicture flag. PreviewArea then fits picture_.size() into the widget with KeepAspectRatio. The stored pixel count is the only shape it knows, so anamorphic material comes out the wrong shape. The player does see the media type in OnVideoFormat, and it records width_, height_ and bottomUp_ there. That is the place to also capture the pixel aspect, which I keep as a platform::dshow::PixelAspect member; this is why the header now includes the dshow types.

I prefer to compute the shown width-over-height per picture, as displayAspect on PreviewPicture, rather than pass raw pixel ratios to the UI. That way the widget stays free of DirectShow types. A value of 0 means "as the pixels count", so pictures that carry no aspect still render as before. The widget has to accept the aspect, store it, and stretch the width before fitting. The stretched width should be clamped to at least 1. A test should check that a 720×576 picture with a 16:9 aspect is drawn 16:9, and that 0 keeps the old fit.